The headless launch test assumes part90, the intro, is missing from the build. It expects the game to stop at once with a "part90() is not available in this build" warning. Part 90 and its neighbours are now becoming playable, so that assumption fails. The launch test should still start the game headless and check that it exits cleanly. It should do this against a game that really contains the intro, quitting while in it.

Right now the launch test builds standardGame(), writes TOVIK.TBL into a temp home and runs the launcher. It checks for exit status 0, no sanitizer output, no "runtime error", and the part90 not-available warning. Once part90 (900–904 and 980) is hooked into the part table, along with part32, part33 and part85, the dispatcher no longer hits partNotBuilt for the intro. The warning vanishes, and the intro will read data that standardGame() alone probably lacks. So the test must give the game the intro's assets and drop the warning check.

The shared fixtures header is being renamed to story_fixtures.h, so I switch the include. I call addLaterParts(game, 0) before building the table, which adds the intro, logo, Margaret scenes, later rooms and maze. I keep the exit-status and sanitizer checks, since they are the real point, and I rename the test to say it quits in the intro. The in-process engine test registers a QuitAtOnce source to end the intro. This test runs the launcher instead, so how its run ends (presumably a quit or end of input) still needs a look.